The VR panels, the strip included, are redrawn and compared every render pass even when nothing they draw from has changed, which wastes CPU. Each panel should be redrawn only when an input it actually reads changes, and must never show a stale picture.

The strip's header currently only declares RenderVRStrip, and its comment says that of the options only Scale and BgAlpha are read. Nothing records which parts of the game state the strip depends on. Each pass is now meant to build a key from only the inputs a panel reads and redraw only when that key differs. So the strip needs a constant declaring its reads, and VRPanelReads needs to combine it with the frame's own reads.

The strip draws game state and settings. Of the status snapshot it reads the flags, for its warnings, and the fuel, through the fuel gauge. I declare Game, Fuel, Flags and Settings. Settings is also in the frame part, but a union makes that harmless.

I leave out Status because the strip never reads position or body name. Including it would make the strip redraw on every status tick. I give it no clock step, so I still need to check that nothing in it changes with time alone. Getting this wrong means a stale strip, not a crash.

A test should pin down that the strip's key changes with fuel or flags. It should also show that a bare StatusCount bump leaves the key unchanged.